The query result window always opens at a fixed width. With a query that has many columns, the operator has to widen it by hand or scroll to see them all. The window should open wide enough to show every column at its configured width.

Right now the TQueryDataFrame constructor calls resize(900, 480) before the grid exists. It then sets each column's width from the model's column specs. The starting width therefore has no link to how much room the columns need. I'll drop the early resize and compute the width from the grid itself. I start from the vertical header's size-hint width plus a margin of 40 for the frame and scrollbar, then add up every column width inside the loop that already sets them. After that I resize to that sum and keep the height at 480. Doing it after the loop matters, because the widths are only known by then. A saved geometry from queryform.dat, or the operator's own resize, probably still takes precedence after construction. That needs a look.

Elsewhere, the model's headerData returns QSize(width, 0) for SizeHintRole. That zero height can collapse the title row, and since the widths now come from setColumnWidth anyway, that branch goes. A test should check that the horizontal header's size-hint height is greater than zero.